The failure tests for a download that cannot start only check the error line, that no DOWNLOADED line appears and what ends up on disk. They never check what the worker actually did against the camera SDK. If the directory item info lookup fails, we want proof that no file stream is opened and that the directory item is released exactly once. If the file stream cannot be created, we want proof that no download call is issued. Leaked handles and half-started transfers should be caught, not just missing files.

Today the case where EdsGetDirectoryItemInfo fails asserts the ERROR text, the lack of DOWNLOADED lines and an empty download folder. The case where EdsCreateFileStream fails asserts the ERROR text and that the 14-byte file standing in for the folder is untouched. Both ignore the simulator log in sim_log_, and that log is where stream creation, downloads and releases would be recorded. A code path that opened a stream or called download and then bailed out, or that released the item twice or never, would still pass.

I want to count log entries. The existing log_has only tests for one exact line, and the log lines carry details after the call name, so I am adding a count_of helper that counts lines starting with a prefix. For the second case I match "EdsDownload " with a trailing space so the count does not also pick up longer names that share that start. There is a timing catch: the log may be read while the download step is still running, after the ERROR line has gone out. I send PRIME and wait for PRIME_DONE|OK first, since a command is only read once the download step is over. The pumping test uses this same sync in another file.

The tests should fix these facts. After the info lookup fails, the log has no EdsCreateFileStream entries and exactly one "EdsRelease kind=directory-item" entry. After the stream creation fails, it has no "EdsDownload " entries. The existing follow-up, in which a shot downloads IMG_0002.JPG once the download dir is reset, stays as it is.